Family pages are now going to be built lazily. If the lists are filled before a page's sheets exist, there are no combo boxes to apply the fill to, and that fill is lost. Fills that arrive before the build need to be held. When the page is built, each box has to show what it would have shown if every fill had been applied in order: the state from the last fill and the items from the last fill that refilled.

Today each page's fillLists calls the family's list filler and applies the result straight away: applyComboFill for the multiplier and voltage boxes, plus setEnabled on the Set button (and the stop-grant box on K7). Pages now take a PageBuild argument, so the boxes can be missing when a fill arrives. I do not want to queue every fill. Applying a ComboFill has a simple meaning. It sets enabled and refill from the new fill. When refill is true it replaces the items. When refill is false it keeps the items the box already had. Because of that, two pending fills can be folded into one. followedBy takes the later fill and, if that fill does not refill, carries the earlier fill's refill flag and items forward. A templated overload applies this per box for a family's Lists, taking the earlier value as an optional. A single m_unbuiltLists per page can then hold any number of fills, and showOrKeep either applies the lists or merges them into that holder.

The test should pin down three things. First, a disabling fill after a filling one leaves the box disabled but still holding the earlier items, with refill true. Second, a refill replaces the earlier items. Third, two disabled fills stay disabled. At the Lists level, each box should merge independently, and buttonEnabled should come from the later fill.